In the command-line tool, the `open=` and `append=` operations accept only a file path. Giving `-` is taken as a file named "-" and fails, even though `info -` and the output side already use standard input and output. I want `open=-` and `append=-` to read the surface from standard input, with the same result as naming the file, so the tool works in pipelines.

In `runToolOp`, the `open` and `append` branch passes `op.word` straight to `openSurfaceFile`. So `-` is looked up as a path, and the error reads "cannot read -". There is already `openSurfaceBytes`, which parses and accepts a surface given as bytes. But it always replaces the model, because it passes false for append to both `parseSurfaceText` and `acceptSurface`. I will give it an `append` parameter that defaults to false, so existing callers keep their behaviour, and thread it through both calls. This reuses the checked, whole-surface parse and avoids a temporary file or a separate stdin code path. The tool side needs a helper that reads all of stdin into a string. A chunked `fread` loop keeps the bytes exact, and I will declare it in the header so other `-` handling can share it. On failure, the message should say "standard input" rather than a bare dash.

While I'm here, the add-cell refusal text only mentions fans and "the capacities". It should also say that the open sides must not be vanishingly short and that the store must have room. I still need to confirm that matches what `atPickedVertex` checks. For tests, `append=-` with the file on stdin should produce output byte-identical to `append=` with the file's path. `open=-` should yield exactly the piped file, whatever the apply input was.